Older payroll databases still keep the company's key password in the clear in the company row, and the database-building tool can only make new databases. An operator needs a way to take an existing database and store its password protected for the current user, leaving empty or already-protected values alone.

Today the tool's main takes an optional --force, then a database path and an optional demo-password file, and builds a database from the delivered script. Nothing in it touches an existing database's stored password, so a database built before passwords were protected keeps its Clave as plain text. I want a separate mode, --protect <database>, that takes exactly one path and no other arguments. I check for it before --force is parsed and return early, so it never falls through into the build path. A wrong argument count shows the usage text, which gains the second form. A failure prints the reason and exits 1.

The real work belongs in the db library next to BuildDatabase, as ProtectStoredPassword, so that tests and other callers can reach it. It must refuse a missing file instead of creating one, and do nothing when Clave is empty or already protected. It has to work on legacy values stored in cp1252. Its error text must never carry the password. A test should pin down the empty case, the conversion and round trip of a plain value, that a second run leaves a protected value unchanged, and that a missing path fails without creating the file.